The picture view cannot mark a region of the picture on screen. The form now manages several indicators through a panel, and the user needs to see which rectangle of the picture belongs to the current indicator. I want a thin frame drawn just outside a given rectangle of picture pixels. It must show up on any picture, be drawn on screen only and never into the picture itself, and go away when the rectangle is empty.

Today TImageView::paintEvent draws the shown part of the picture, fills the rest of the area with the window colour, and draws the focus ring when the view has focus. There is no way to outline a region without drawing into FImage, and drawing into FImage would end up in saved pictures. I plan to keep a QRect FSelection, set through a public SetSelectionRect. An empty rect is normalised to a plain QRect() so that the equality check works. The frame sits one pixel outside the selection, so SelectionFrameRect is FSelection adjusted by -1/+1. When the selection changes I update both the old frame rect and the new one, because that only invalidates the two frame rects instead of the whole widget. If nothing changes I return early so no repaint happens.

For painting, a solid white cosmetic pen with a black dashed pen over it stays visible on both light and dark pictures. drawRect with a pen rect of Frame.adjusted(0,0,-1,-1) keeps the outline inside the invalidated area. I save and restore the painter so the focus ring code is unaffected, and I paint the selection before the ring so the ring stays on top. Picture pixels appear to map directly to widget pixels here; if scrolling offsets apply, the frame rect probably needs a look. A test should check that setting an empty rect clears the selection, that SelectionRect returns what was set, and that repeating a value does nothing. It should also confirm that the picture's own pixels are unchanged.